The two randomized line-filter tests check the vectorized forms against the line-by-line form, but they check different things. The short-text test compares `ended` only for the default form, skips `ended` for the other forms, and does its two-step run with the default form only. The long-text test checks `ended` and the two-step run for each form, but its failure on a ruled-out line has no message. Both tests should hold every available form to the same full set of checks, and should report clearly which line was wrongly ruled out.

Both tests build a text and a probe, then run `lf::candidates` in several forms and compare. The first test, `NeverRulesOutAMatchAndBothFormsAgreeAtEveryBlockEdge`, runs the default form and `Form::byLine`, compares spans, `ended` and `resume`, then loops over `avx2`, `avx2Pdep` and `avx512`, comparing spans and `resume` but not `ended`. Its two-step check, where the first call is not final and ends at a random cut, uses only the default form. The second test, `LongTextsAgreeWithTheLineByLineForm`, checks spans, `resume` and `ended` for each vector form and does a two-step run per form, drawing a fresh cut inside the loop. Its coverage check, that every line `plainlyMatches` accepts is kept, has no message, so a failure does not say which line was dropped.

So the same property is written out twice and has drifted. A vector form that gets `ended` wrong on short texts, or that splits wrongly at a block edge when called in two steps, would only be caught by the long-text test. That is the weaker place to find block-edge bugs, because the short texts are what push lines across edges.

I'll move the checks into one helper in the anonymous namespace, `checkForms(text, probe, cut)`, and have both tests call it. It takes `Form::byLine` as the reference. It loops over all four forms, `byLine` included, skipping any that `lf::runs` rejects. For each form it checks spans, `resume` and `ended` on the one-shot call, then does the two-step run with that same form, cut at `cut`. Last, it checks that every line `plainlyMatches` accepts is among the kept lines, with the `shown` raw line in the message. Putting `byLine` in the loop also runs its own two-step path, which nothing tested before. The explicit call with no form argument goes away. The default probably resolves to one of the listed forms, so it should still be covered. I'll check how the default is chosen to be sure nothing only it reaches is lost.

The helper uses `ASSERT_*`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test's loop stops at the first bad case as it does now. The `SCOPED_TRACE` each test sets before the call still applies inside the helper, so text, field, query and round keep showing in failures.

One side effect: the long-text test now draws one cut per round and uses it for every form, where before it drew one per running form. The random sequence after the first round therefore shifts, and the texts it produces will differ from before. That is acceptable for a randomized test, but a seed-based repro from earlier runs won't replay the same cases. The short-text test already drew one cut per text, and the value passed is still `pick(text.size() + 1)`, so cuts from zero through the full length stay possible. A cut at zero or at the end is the edge worth keeping. If the first call reports `ended`, the second call is skipped, as before.

After this, both tests assert the same things: every running form matches the line-by-line spans, `resume` and `ended` in one call, gives the same spans when split at the cut, and never rules out a line the rules match. Any form, on either short or long text, that gets `ended` or a two-step boundary wrong will fail in either test; a two-step mismatch shows the form number and cut in the message, while an `ended` mismatch does not.